When an edited transcript, or the output converted from it, fails to be written, the user still gets a success box. A failed write should instead give a tip and return 0. Separately, the optional shutdown after a run should be asked before anything ends, and the program should quit only when it is accepted.

In this header, SaveEditedText and StartTranslate are documented to return 0 only when refused. Nothing in the contract covers what a failed write of the saved text or of its regenerated output does. That leaves room for the current behaviour, where a success box can follow even when nothing reached disk. The fix I want is in the implementation: check each write and, on failure, show a tip, skip the success box and return 0. The comment then needs to state that contract. The same goes for ShutdownAfterRun. Today it only promises to return true when accepted. I want it to ask before anything is torn down and to quit only on acceptance, so a declined prompt leaves the program running.

The implementation file does not change here, and its call sites still need a look. A test should pin down three things. A failed transcript write returns 0 with no success box. A failed output conversion after a successful text save also returns 0. Declining the shutdown leaves the program running with its state intact.